Text drawn into bitmaps always comes out the same way, whatever the font or the device asks for. A monochrome (one-bit) DC, or its memory DC, ends up with grey-smoothed glyph edges that make no sense at one bit per pixel. A font created with NONANTIALIASED_QUALITY is smoothed anyway. Bitmap text should honour both, giving crisp one-bit glyphs in those cases and smoothed text otherwise, while printed or vector pages keep real outlines.

Today TextOutA hands DrawGlyphs a single boolean, !dc->target->isImage. That only separates page targets, which keep outlines, from image targets. Every image target then gets the same rendering, so neither the device's bit depth (dc.caps.bitsPixel) nor the selected font's lfQuality affects the result. A bool can't carry three outcomes, so I'll replace it with a small GlyphMode value (Page, Mono, Smooth) and add a helper, ModeOf, that picks the mode from the DC. A non-image target gives Page. A one-bit device or NONANTIALIASED_QUALITY gives Mono. Anything else, including ANTIALIASED_QUALITY and the ClearType qualities, gives Smooth in grey, since I'm not doing subpixel rendering.

The withText computation stays as it is. The Page check has to come first, so a page never turns into Mono just because its caps happen to report one bit. DrawGlyphs and its declaration have to change to take the enum, and every other caller probably does too; I'll check the other text paths. The Mono path probably means turning cairo antialiasing off for the glyphs. Tests should cover a one-bit memory DC producing only pure pixels, a NONANTIALIASED_QUALITY font on a 32-bit DC producing no intermediate values, a default-quality font still smoothing, and pages still emitting outlines.